Functions that can fail currently report failure in mixed ways. The journal's Append, Add and Flush return a bool and take an optional QString* for the reason. Callers must declare a string, pass its address, and can drop the reason without noticing. The journal should give back one value that carries either success or the reason for failure, matching the way other fallible calls in the project are heading.

Right now Append, Writer::Add, Writer::Flush and the private writeLine all return bool and fill an optional QString *error. writeLine sets it from file.errorString() when the open fails. On a short write it sets it to either errorString or a "%1 of %2 bytes written to %3" message. Add and Flush just pass the pointer down. Because the pointer is optional, a caller like the once-a-second flush can call Flush() with nothing and lose the reason silently. I want all four to return Result<> from result.h, which the grid file and AgentStarter::Start are also moving to. Flush stops at the first line that fails and hands that Result back, leaving the line queued. Success is an empty Result. The behaviour stays the same: lines wait in order, and Waiting() still reports them.

Callers need updating. TfrmMn::Record prints written.error() to stderr. SnipeDesk::write passes the error into its notice. The periodic flush discards the result on purpose with a cast and a comment, since the first failure already went to stderr. Tests should check two things. A short WriteAtEnd must give a failing Result with the byte-count message and keep the line waiting. A later successful Flush must return ok and clear the queue.